The native helper module still exposes text helpers for percent-escaping and comma-separated placeholder lists, along with their Python bindings. Probably nothing uses them any more, so they are dead weight in the C++ core. They should go, leaving only the helpers the query-building paths actually call.

Right now this file defines escape_percent, which doubles every '%' for drivers that read SQL as a %-format. It also defines placeholder_list, which builds "p, p, p" for a count of placeholders numbered from a starting position, using query::Statement and append_placeholder. Both are declared in the header. Each is wrapped for Python: native_escape_percent, and native_placeholders as "placeholders". I am removing both along with their header declarations. I am also narrowing key_params so it returns the raw key objects without running a dumper. That means lookups no longer get dumped keys through it and DELETE gets the keys undumped.

values_groups stays, because batch inserts still need the grouped "(p, p), (p, p)" form. append_quoted stays too. Before deleting anything, I need to check that no Python code still calls placeholders or escape_percent. I also need to grep for any g_functions entries that point at the deleted wrappers, because the build would break on a dangling reference. Every Python caller of key_params must now pass two arguments and handle conversion itself if it needs it. Tests should show that the functions are gone from the module and that key_params returns the undumped loaded key.